During an online rebuild, the carried secondary indexes are built on the new copy only after all rows are copied in. Building an index on a full table holds that table for the whole build. The capture writes every till's change into that same table, so tills wait behind the index build, which is exactly what an online run should avoid. The indexes should be in place on the copy before any rows arrive, so they grow batch by batch. The new table, its indexes and the capture should still stand or fall together.

Today `PrepareTable` opens a short transaction that runs `makeTable` and then the capture trigger statement, commits it, and copies in batches. Only at the end, when `early` is non-empty, does it call `CarryDependents` with `EarlyCarry` to build the carried indexes on dbo.Tmp_T. By then the copy holds every row, so the index build locks a full table. The capture trigger is already running and writes each till's change into that table, so those tills block for as long as the build takes. The header comment, the `PrepareOnline` comment and the `earlyIndexes_` note all describe this "after the copy" order.

I want to build the indexes while the table is still empty, inside the same short transaction, between `makeTable` and the capture trigger. Each batch then keeps the indexes up to date as it goes, and no long build ever holds the table. Placing them before the trigger also keeps the all-or-nothing promise. If an index fails, the transaction is rolled back together with the table before the capture is made, and there is no leftover half-built state. I keep the `early.empty()` guard so a table with nothing to carry issues no extra statement. Constraints and a clustered index stay in the cut-over, as `BuiltBeforeCutOver` decides. I'll note that constraints belong there because their names are still held by the old table. A dry-run plan should still record one batch for all of this, but that needs a look once the order changes.

The comments in the header, in `DetailRebuild::PrepareOnline` and on `earlyIndexes_` need to say "before the copy" and "on the still empty table".

The test `CarriedIndexesAreBuiltOnTheCopyBeforeTheCutOver` currently expects the index right after the last batch, followed by START TRANSACTION. It should now find the index statement anywhere in the script log. It should check that the very next entry is the Create Trigger for dbo.slotsync_online_StockDetail on dbo.StockDetail, that it comes before the first batch (`o.[DetailID]<='k2'`), and that IX_Bill still appears exactly once.

While I'm in this file, the interrupt-during-copy test should call the run the way a host does: inside a `RunInProgress` scope, so a cancel arriving after the run's client is gone doesn't leave the next run starting cancelled. After that test I make a fresh client with `entry::Cancellable` over a `ScriptedConnection`. That probably starts things uncancelled again, because the other tests in the process make their runs without a client of their own. How `Cancellable` and `RunInProgress` handle the cancel state is worth a check before relying on it. The test's expectations about the interrupted outcome and the cleanup tail stay as they are.